A method table can currently be built from any array, at any time. It holds only a pointer into that array, so a table made from a temporary or a function-local array dangles silently. A table built at run time also skips the compile-time rejection of a symbol that is bound twice or that lies outside the built-in vocabulary. The wanted outcome is that every method table is checked when the program compiles and always points into storage that outlives it. Misuse should be a build error, not a latent crash.

Today MethodTable has a public constexpr explicit constructor that takes a std::array by reference. It stores methods.data() and N, and it fills index_, calling detail::methodTableIsInvalid() when it meets a duplicate or an out-of-range symbol. Because it is only constexpr, that check turns into a compile error only when the table is a constant expression. Nothing stops someone from writing a non-constexpr table over a stack array, and the stored pointer outlives it.

I want construction possible only at compile time. Making the constructor consteval looks enough, but some compilers accept a consteval constructor in a variable's direct initialization at run time. So I am making the constructor private and consteval and adding a public static consteval bind(methods) that returns MethodTable(methods). Every call to bind is then an immediate invocation, and the result must be a constant. A constant that points into an array only works if the array has static storage duration. That means a temporary or a local array is rejected, and so is a duplicate or a non-builtin symbol, since the check runs during constant evaluation. The static_assert on N < UINT8_MAX stays as it is.

Every call site that now writes a static constexpr MethodTable<...> kTable(kMethods) has to become static constexpr auto kTable = MethodTable<...>::bind(kMethods). Those sites are in the prop list, symbol prop list, list, color, rect, point, image buffer, sprite channel and cast member code, and I should search for any others. A test should confirm that binding static arrays still dispatches correctly. Ideally compile-fail checks would also pin down that a duplicate symbol, a symbol outside the built-in vocabulary, and a local array are rejected.